The worker tests include a case where a zero DA status ends the output feed without latching the card. It is no longer wanted in this file. The test suite is being trimmed of cases that don't earn their place, while the behaviour the suite must guard stays covered.

Today the worker test EndedModuleOutputStopsTheFeedWithoutLatch opens card 0 and makes ZQ7_DA_GetStatus fail with a zero status that stays until cleared. It then switches the DA half on through SetRunState and waits for DaRunState to reach -1. It checks that ErrorLatch is still 0 and that ZQ7_DA_PutData was never called. I am dropping it as part of a wider tidy-up of the tests. Other suites are losing helpers and cases that add little, and a hand-kept list of never-called entry points is being replaced with one derived from the fault table. Rather than rewrite this case, I remove it outright. Before I do, I still need to check that the ended-output path (zero status, no latch, no PutData) is asserted somewhere else, probably in the fault matrix or the output simulation tests.

Nothing else in this file depends on the test. The neighbouring cases stay as they are: the fetch-failure latch test, and the idle-worker test that acknowledges every call switching a half off. SetRunState and WaitFor are probably still used by those, but that needs a look so no helper is left unused. Afterwards the suite should build and pass. The zero-status case should still be pinned down by whichever test covers it.